The JSON string writer keeps its own private lowercase hex-digit table for `\u00XX` escapes, while a shared hex helper exists elsewhere in the project. Have the JSON code use the shared table so there is one source for hex digits. Escaped output must stay exactly the same.

Right now `put_json_string` declares a function-local `static constexpr char hex[] = "0123456789abcdef"` and uses it to emit the two trailing digits of a `\u00XX` escape, indexing with `c >> 4` and `c & 0xf`. That is a duplicate of what the shared `common/hex.h` header provides as `hex::kLower`. So I include that header, drop the local array, and index `hex::kLower` instead. The escape logic itself, the fast memcpy path when `size == text.size() + 2`, and `json_string_size` all stay as they are. The digits must remain lowercase, which is why I want `kLower` and not any uppercase variant.

One thing to check is name lookup. Once the local `hex` array is gone, `hex::kLower` has to resolve to the shared namespace from inside `tellsar::json`. I also need `kLower` to be an array of at least 16 chars. Both need a quick look in the header.

A test should pin the control-character escapes to lowercase output. Bytes like 0x1f should produce `\u001f`, and bytes whose high nibble is 0 and 1 should both be covered.